The signs, the controller and the main frame are tangled together. The front sign is built with a reference to the controller and shows the controller's window itself. Shared widgets such as labels, shapes, units and the MDI window helpers sit in the application folder, not in a layer of their own. The sign forms also expose their timers, labels and state as public fields that anything can poke. I want these pieces separated so that each depends only on what it needs. The dialog tests must still check exactly the same behaviour afterwards, with no loss of coverage.

This test file drives the app-level dialogs (frmFile, frmOption, the about box, the menus) against a running shell, and it leans heavily on the signs' internals. It reads front->tmrLoad and tmrMove to spin the load and move sweeps by hand. It checks front->StartupDone and front->LoadState straight off the object. It indexes front->lst[0] and compares lblText4, lblText6, shpLine, picLayer1 and picLayer2, and it reads side->lblNo for the font check. All of that only compiles because those are public members of frmFront and frmSide. frmFile also takes the frame by reference, *shell->frame.

The restructure touches every one of those points. The shared widgets move from app/ to widgets/, so the includes for labelbutton, mdiwindow, shape and units have to follow. frmFront stops taking a frmControl and no longer shows the controller's frame itself. It reacts to Settings::changed for the speed, and it gains intent-level methods such as setPower, isSweeping, isMoving and applyPicture, so the controller no longer reaches into its widgets. Once nothing outside needs the raw widgets, they stop being public API. That breaks this test's direct access.

I could make each timer and label reachable through its own public getter, but that just rebuilds the wide surface in another form. I could also declare the test classes friends inside the sign headers, but that ties production headers to test names. Instead I want one test-side header, ../signparts.h, with a parts() helper that returns a view of a sign's internal widgets. Every test that needs to look inside a sign goes through that one place, and the sign's public interface stays narrow. The few pieces of state that callers legitimately ask about become small const accessors: startupDone(), loadState() returning qint16, and lst(n) for a page list. The underlying array is probably renamed to pages, so lst can be the accessor name.

frmFile now takes shell->frame.get() rather than a dereferenced frame. This is probably because the frame is passed as a plain parent widget pointer now, not as the concrete frame type. That fits the frame no longer being a collaborator of the pieces it hosts. The fixture keeps the frame as an owning smart pointer, so get() is the natural spelling. I still need to check that the dialog does not outlive the frame in any test. Each picker here is a stack local inside a test body, so it does.

The edge cases to watch are the spin loops: while parts(front).tmrLoad->isActive() calling onLoadTick, and the bounded for-loop of 100 moves. Those must still end. Going through parts() must give the same live timer, not a copy, so I expect parts to hand back pointers to the real children. The speed check, int(front->Speed()) == 450, now depends on frmFront hearing Settings::changed instead of being pushed. That is worth keeping as an explicit assertion, because it is the one place where this file exercises the new signal path.

The test should pin down exactly the values it pinned before. After reloading a file, the front sign restarts at QPoint(0, 0), the load timer runs, startup is not done, loadState is 0, shpLine sits at QRect(7000, 1425, 15, 60), picLayer2 is FullWidth wide and the first page list is empty. The font change reaches the side sign's lblNo but not the front's lblText4. The PAPERLY path leaves the text "十二" visible with the move timer stopped. Only how the test reaches the internals changes, never what it expects.